Rendering PDF pages in worker processes needs tighter bounds. A hostile or broken PDF can make the library loop or grow without end. Today every page may take up to a fixed pixel ceiling, no matter how many workers run at once, so a job with several workers can hold several times that many page pixels. The page-pixel limit should be settable for each renderer, with today's ceiling as the default. That lets a job split one pixel budget across its workers and stay within a sane share of memory.

Right now the page-size check in pixelSize rejects a page if either truncated side is below 1 or above kMaxSide. It also rejects a page whose width times height exceeds kMaxPixels, a file-local constant of 1 << 28. PdfPageFiles takes only the job, so every instance uses that same ceiling. The render workers are about to carry their own limits: memory, a pixel share, processor time per page, and the parent pid. A worker's share must reach this check, but as a fixed constant it cannot.

I'll keep kMaxSide where it is, because the painter's coordinates bound it regardless of memory. The pixel ceiling moves into the header as a public PdfPageFiles::maxPixels, so the worker code can use it for its defaults: the worker's memory limit is defaultMemoryBeyondPixels plus 4 * maxPixels, and the job's pixelBudget defaults to maxPixels. The constructor gets a pagePixels argument that defaults to maxPixels, so existing callers keep today's behaviour. I store it in m_pagePixels and pass it through write() into pixelSize.

The value is a uint64, and I cast it to double before comparing. Values up to about 2^53 convert exactly, so the comparison stays exact well beyond any realistic budget. NaN must still fail, so the negated form of the condition stays. A test should check two things: a page just under a small pagePixels budget renders, and one just over it is refused. It should also check that the default-constructed path still rejects pages above 1 << 28.